Scene rendering uses the platform maths library for sine and cosine, so results can differ between compilers, libm versions or CPUs. Because the results are truncated to integers, a tiny difference can shift a camera target, and the demo then renders slightly differently depending on where it is built. Every scene should produce identical frames on every platform.

In object_ring_frame the eye stays fixed while the target circles and nods. target_x, target_y and target_z come from std::cos and std::sin of t scaled by pi/512 or pi/1024, multiplied by 14096 or 1096, offset by the negated eye position, and truncated to int32_t. The C library gives no bit-exact guarantee for these functions, so a last-bit difference near an integer boundary can change the truncated coordinate and the whole frame. The same pattern appears in the ring positions, the whirls, the tunnel, the silhouette and the replayed object, so each call site needs to move to the project's own trig header, and the silhouette's std::rand probably needs the show's own generator.

I am swapping only the function calls. The scaling constants, casts and evaluation order stay the same, so the visible motion is unchanged and only platform drift goes away. As t grows the argument gets large, so the shared routine has to reduce it reliably. A test should fix several tick values, including large ones, and pin exact target coordinates.